The export dialog does not resize when its texts change. The status line and the warnings label are word-wrapped and can grow long: a missing-files list, an export error, the finished summary with the files left out, or a note that the file manager could not be opened. When this happens, the dialog keeps its old height and the end of the message is cut off at the bottom, so the user cannot read it. The dialog should grow or shrink so that every visible message shows in full after each change.

Today ExportDialog sets text on m_status or m_warnings in many places and shows or hides them. These are showMissing, the exception paths of pickFolder and pickZip, the refusal in exportTo, the "Building the tour…" start, both outcomes of finish, and the callback from platform::revealInFileManager that adds a file-manager error. None of these paths asks the dialog to re-fit. The labels wrap, so their height depends on the text and the width. The top-level window does not adjust on its own once it is shown, and the new text gets clipped at the bottom.

I'll add one private helper, fitContent, declared in the header next to setRunning. It activates the layout if there is one and then calls adjustSize. Activating first matters: the label's new heightForWidth and the visibility changes must reach the layout's size hint before adjustSize reads it. Otherwise the dialog may size itself to the stale hint. I want one helper called at every point where content changes, not a resize event or a custom sizeHint override, because those points are few and easy to list. I call it after the show/hide and setText calls at each site, and before the early returns and the exportEnded emits, so a listener sees the final geometry. In the reveal callback I call it only when an error was actually added.

On edge cases: adjustSize also shrinks the dialog, which is fine when a long error is replaced by a short status. In showMissing the warnings may turn empty and hidden, and the dialog should then get smaller again. The helper guards against a null layout. The dialog's minimum sizes, if any, still limit the result.

For tests I'll add a small check that, after processing events, asserts that every visible label among warningsLabel and statusLabel has at least the height that heightForWidth asks for at its current width. I'll use it after a successful export with a long "left out" list, after an export with missing images, and after refusing a target inside the project. I also need to change the raw string delimiters in the sample-project helper to R"json( … )json".